The keyring holds only one Windows credential per instance, so saving the password for a second Windows account on the same VM overwrites the first. Users with several accounts on one instance need each kept separately, with credentials saved under the old layout still readable.

Today each keyring item is keyed by project, zone and instance under the "com.torvane.WindowsCredential" schema, so storeCredential replaces whatever was stored for that instance, whatever the username. I want the account to be part of the key as well. I add a "user" attribute to the schema, filled with the account name in lower case, because Windows treats "Admin" and "admin" as the same account and they should map to one item. Items from the older layout have no user attribute and must still come back from storedCredentials, so I make that attribute optional rather than migrating the items.

With several items per instance, storedCredentials keeps its project, zone and instance order and puts the most recently set credential first within an instance, which probably makes a sensible default. deleteCredential removes every item of the instance, both legacy and per-user. Tests should pin down that two accounts coexist, that case-only differences replace each other, the ordering, legacy reads and whole-instance deletion.